When a user makes a take's folder read-only themselves after working in it (for example with chmod 0555 as its owner), reading commands on takes there fail with a file system error instead of answering. A read-only mount already works. Reading should work the same way in both cases: every reading command answers as it would where the folder can be written, and nothing is stored. Commands that change something should still fail with the system's own error and leave the folder untouched. The tests should cover both kinds of read-only folder.

Today `FileLock::take` opens the lock file with O_RDWR | O_CREAT. If that open succeeds, the holder gets `can_change()` true. Only when the open fails with an error that `refuses_changes` accepts (EROFS, EACCES or EPERM) does a reader fall back to holding the lock shared and writing nothing. A read-only mount fails that open, so readers there already behave. A folder its owner made read-only after using it does not. The lock files made earlier are still 0644 and owned by the user, so they still open for writing. The reader then believes it may store state, and the atomic writer, which replaces guarded files through a new file beside them, is refused with EACCES. The read then ends in an error.

The open tells me nothing about the folder, so the reader has to ask the folder itself. I want a probe that returns the errno rather than text, so the lock code can act on the reason. `check_file_writable` already does the right work: refuse a NUL, refuse a directory in the target's place, and make and unlink a temp file beside it. I split that body into `probe_file_writable`, which returns EINVAL, EISDIR or the temp's error, and keep `check_file_writable` as the wording layer over it. Making a real file, the way the atomic writer does, beats checking mode bits or calling access(). It matches what the write will meet, including mounts, ACLs and root. In `take`, only `LockUse::read` probes. A refusal-type error makes `can_change` false. Any other failure, such as a full disk, leaves it true so the later write reports it. A change use keeps its present behaviour, since the write should answer with the real error. The header comment on `take` needs rewording to say the folder is asked, not just the lock file.

There are edge cases. The probe must leave nothing behind, and it unlinks its own temp. A take may also have a timeline lock file and no timeline. That case should read like a bare take, and I add it to the test. Readers that succeed in writable folders now pay one extra create and unlink, which seems acceptable.

The test is the larger part. `call_read_only` only knew how to run under `unshare` with a bind mount. I generalise it into `call_unwritable`, which takes a `Unwritable::mount` or `Unwritable::by_owner` setup and returns either the answers or a reason the setup isn't possible. Root ignores permission bits, so the by-owner case has to run as a user who is not root. That needs support helpers to find such a user, run the command as them, and hand `home_` over to them. The folder's mode is restored afterwards so the fixture can remove it.

The test body builds one list of calls. First come the reads of the edited take, then the reads of the bare take and the lock-only take, which are gathered only after the edited take is read in the writable folder. Then come several changes: a split, saving clips, saving events on both takes, and a zoom. For each setup that is possible, every change must answer "error: " ending in that setup's refusal, either ": Read-only file system (os error 30)" or ": Permission denied (os error 13)". A snapshot of every file in the folder must also be unchanged. That is stricter than the old check of the clip count alone.

Only after both setups run do I read the bare and lock-only takes in the writable folder. Each setup's read answers must equal those. If a setup is unavailable, the test skips at the end instead of the start, so the other setup's assertions still count. The small tests for `probe_file_writable` pin the number it returns for each refused target.